Reading a whole file for the report template and reading one for a session file are written as two hand-made copies of the same steps. Each looks at the path, refuses anything that is not a regular file, opens it, reads up to a size limit, and reports errors. The copies have already drifted in their order and their checks, and a fix made in one is easy to miss in the other. I want one shared way to read a whole file that says what went wrong: missing, a broken link, a folder, not a regular file, too large, or unreadable. Each caller should keep its own wording for the user. Pipes and devices must still be refused before they are opened, so nothing blocks.

Today `loadReportTemplate` builds a `QFileInfo`, refuses a path that exists but is not a file, opens a `QFile`, and calls `readAtMost` with `kMaxTemplateBytes`. It then turns a file error or an over-limit read into a message for `showMissingTemplate`. `loadSession` does nearly the same by hand. It also has to tell a dangling symlink apart from a plain missing path, because a missing path starts a fresh profile while a broken link must not. Both callers really want one answer: the bytes, or a kind of problem, plus the system's own reason where there is one.

So I am adding a shared reader in the WholeFile code that returns the bytes, a problem kind, a reason string and, for an oversize regular file, the size it found before reading. It refuses folders and non-regular files unopened unless the caller asks for any kind of file. It checks a regular file's size before opening. It still tries the open on a path that leads nowhere, so that a missing file or broken link carries `errorString`. Each caller keeps a small local `refusal` switch that turns the problem kind into its own wording and falls back to the system reason. The template refusal ignores the size; the session one quotes it when it is known. `loadSession` resets the profile only on `Missing`. I am also adding a helper here that loads the template and then applies each `ReportField` through `setReportField`.

A parameterized test should pin down the boundaries. A file exactly at the limit reads and one byte over is `TooLarge` with its size. An empty file reads. A missing path is `Missing`, a dangling link is `BrokenLink`, a folder is `Folder`, and a FIFO is `NotRegular` without blocking. With any kind allowed, a folder is `Unreadable` and `/dev/zero` is `TooLarge` with no size. The reason should be filled only when the system supplied it.